The learned spam verdict is scored with fixed settings: how a token's counts turn into a probability, how far from 0.5 a token must be to count, and how many of the strongest tokens are used. None of these can be changed, so the scoring cannot be tuned or experimented with. Many tokens also come in kinds that repeat one piece of evidence, such as all the names from one relay hop or the words of one X-Mailer header. Such a group can crowd out other evidence and push the score too far. Callers should be able to adjust the scoring and cap how many tokens of one kind count, while today's behaviour stays the default.

Today `Judge` looks up each token's spam and ham counts and skips tokens never seen. It computes a probability with `TokenProbability` using only the counts and message totals. It keeps tokens at least `kMinStrength` (0.1) away from 0.5 and sorts them strongest first. It then truncates to `kMaxClues` (150) before combining. Those two constants sit in an anonymous namespace, and the Robinson strength and prior are whatever `TokenProbability` does on its own. So nothing is tunable from outside, and nothing stops a run of related tokens from filling the clue list.

I'll gather these settings into one parameter struct: strength, prior, minimum deviation, maximum clues and a per-kind cap. It becomes a trailing argument to `Judge` with a default value, so existing callers compile unchanged. The defaults for deviation (0.1) and clue count (150) match the old constants. Strength 0.45 and prior 0.5 are now passed explicitly. I still need to confirm these match what `TokenProbability` used before, or the default scoring shifts. A per-kind cap of 0 turns grouping off. In that case only the plain truncation to `maxClues` applies, which is exactly the old path.

A token's kind is its prefix up to and including the first ':'. Because the clues are already sorted, walking them in order keeps the strongest few of each kind, and the walk stops once `maxClues` are kept. Tokens with no ':' get an empty prefix, so all of them count as one kind. That is a real edge: plain body words probably lack a prefix and would all share a single cap. I need to check the tokenizer's naming before anyone sets the cap low. Tests should pin three things. The defaults give the same verdicts as before. A nonzero cap keeps at most that many strongest clues per prefix and never more than `maxClues` in total. Unprefixed tokens are grouped together.